The toolkit object has no process or window monitors. Code that needs the list of running processes or open application windows has nothing to ask. I want both monitors to exist on the toolkit and be switched on from creation, refreshing every second. If the first refresh fails, the user should see an error box and creation should still finish.

Today TTools holds the multi-user query, the connect dialog and the herd settings, but nothing that watches processes or windows. PlatformServices also has no way to supply a process table or a window list. I add public members AppInfo1 and ProcessInfo1 next to MSConnectDialog2 in the header and forward-declare their classes there. The constructor creates them with the processes and windows sources from the platform services. Sources are injected rather than read directly so tests can pass fakes, and withLinuxDefaults fills in the Linux implementations when none are given.

Switching each monitor on builds its list at once, and that can fail. So I wrap each activation in runGuarded, which should send the failure to the error box and let the constructor go on. A thrown error must not leave the toolkit half built. Tests should check that both monitors are active and build their lists exactly once at creation. They should also check that the process monitor's interval is 1000. A failed snapshot should give one error message while creation completes. A failing timer tick should report the error and leave the monitor active.